Every statement against the database today has to go inside a full transaction. That includes the frequent login poll that only reads a waiting code and counts the attempt. Each call waits for an immediate BEGIN and a COMMIT and serialises on the write lock. We want a single statement to be able to run on its own and be committed when it ends, for reads and for single writes.

A second fault: when COMMIT fails (for example, the file is busy), the transaction stays open. After that, every later BEGIN on the connection fails. A failed COMMIT should roll back like any other failure.

Today the SQLite backend is a single class that is both the Database and the Transaction. `transact` takes the mutex, runs BEGIN IMMEDIATE, and hands `*this` to the work. Its `run` prepares, binds and steps a cached statement with no locking of its own. The catch block only rolls back exceptions thrown by the work. COMMIT runs after the try, so a COMMIT that fails throws out of `transact` and leaves the transaction open.

The interface now wants `run` on Database itself, so a public `run` has to take the mutex. If the object kept being the Transaction too, work inside `transact` would call that same `run` and try to take a mutex it already holds. I could make the mutex recursive, but that hides which calls are in a transaction. Instead I'll move the statement body into a private `step` that assumes the caller holds the lock. The public `run` locks and calls `step`. A small private `InTransaction` wrapper holds a reference and forwards its `run` straight to `step`, and `transact` passes that wrapper to the work. The class no longer derives from Transaction. COMMIT moves inside the try, so a failing COMMIT reaches the ROLLBACK and rethrows. `exec` stays public.

Callers such as `complete_login` can then read and count with `s.db` directly, and keep `transact` only for spending an authorised code. The PostgreSQL backend needs the same `run` and still needs a look. Tests should show that a standalone `run` from inside `transact` is not reachable by mistake, and that after a forced COMMIT failure a new transaction still begins.